Tests have no way to tell whether GDI objects leak. A probe run can create pens, brushes or DCs and never delete them, and nothing notices. I want tests to be able to read how many GDI objects are alive at a given moment, so that a leak fails a test instead of going unseen.

GdiTables keeps every live object in objects_, keyed by handle. removeObject erases entries from it, but nothing reports its size. Callers reach the tables through tables(), guarded by tables().lock. I'll add a small objectCount() accessor on GdiTables and a free function, GdiObjectCount(), in the detail namespace next to SetDCClip, declared in the header. The function takes the lock for the read, because another thread may be creating or deleting objects at that moment. The count includes stock objects such as stockPen_, because they live in the same map. The header comment will say so, and a test should compare counts taken before and after the work rather than expect zero.

I keep this in detail, not the public surface, because only tests need it. Counting in a single call is enough to find a leak without exposing the map itself. A test should create and delete an object and check that the count returns to its starting value. The exit-stress probe runs could probably check the same thing, but that still needs a look.